Today a contact sheet is always written by replacing whatever file is at its target, and its image format comes only from the target's extension. Without -y, a file that appears at the target while the sheet is being made gets silently overwritten. The command line also needs to choose the format itself, for example when the sheet goes to standard output.

Right now captureSheet takes only the input, the options and the progress. CaptureRun::writeSheet picks JPEG, PNG or BMP from lowerExtension(in_.targetPath) and always calls saveJpeg, savePng or saveBmp, which replace the target. The command line checks fs::exists before the capture starts, so there is a window in which a file can appear and then be overwritten. I will add a SheetOutput struct with replaceTarget, defaulting to true, and a format string, plus a second captureSheet overload that takes it. The old three-argument overload forwards with SheetOutput{} so current callers keep their behaviour. Putting the choice in a struct keeps the CaptureInput fields the way they are.

In writeSheet, a non-empty format becomes "." + format before it is matched. The write mode is Replace or CreateNew, depending on replaceTarget. This needs the RasterImage save calls to accept a WriteMode, which still has to be checked or added. The caller should recheck after a failed run and report that the file appeared. A test should show that an existing target is left byte-for-byte unchanged when replaceTarget is false, and that the format overrides the extension.